Formatting a header, footnote or text box goes through the page-source interface as a full page set-up, even when the caller only knows a pixel width. The text width that results can differ from what was asked for: margins are ignored and pixels are converted to twips and back. The page source should receive the plain pixel width, with page set-up given only when there is one. Pulling a line's right end in past floating objects should also use the line start the page itself found.

Today `ReformatSpecial(block, widthPx)` builds a `TVoSpecialReformatParams` from the context's pixels-per-inch with no margins, and the params overload passes it to `SpecialPages`. Implementations then have to rebuild a pixel width from `WidthTW`, as the test fake does with `WidthTW * XPixelsPerInch / 1440`. That ignores `marginleft` and `marginright`, and the round trip can shift the width by rounding. I'll make `SpecialPages` take `widthPx` directly. The params overload of `ReformatSpecial` reduces to the pixel overload: it records the set-up through a new, defaulted `SetSpecialParams`, then works out the width as `WidthTW` minus both margins at the set-up's horizontal resolution, with a floor of 1. When no set-up has been recorded, the document source builds one from the block's cached resolution, falling back to 96, and uses a tall page. Sources that don't care about set-up can leave the default no-op.

`FindEndPos` now takes `area.LineStart` from the formatter, but the virtual page wants the x it chose in `FindStartPos`. So the page wrapper will store that x itself. The signature becomes `(right, maxx, y, h)`, and the wrapper clamps `right` to `maxx` before asking the page. Every implementation needs updating, including the test fake. Tests should check that a special block formatted with margins gets the reduced width, and that a block formatted without set-up still lays out.